The comments in the sheet unit tests, and in the charge-field tests, still send readers to "ui_module_tests" and its "form runs" for what the terminal form shows. That coverage now lives in the form scenarios under tests/scenarios/form/. The comments should point there, so a reader looking for the per-language pages, the format buttons or the comma cases finds the right place.

The header of this test file splits the work three ways. This file covers what the sheet refuses and stores. ui_sheet_gui_tests covers the real window under Wine. ui_module_tests covers the terminal form. Two more comments point the same way: the one above the Typed SheetEntry instantiation, which sets aside a comma under a comma, letters and an emptied currency, and the one above TheInfoPageAndCaptionShowWhatTheProviderReports, about the real provider's answer. Those checks now belong to the form scenarios in tests/scenarios/form/, so these pointers are stale and send readers to the wrong place.

I change only the comments. I name the directory once, in the header, and elsewhere just say "the form scenarios", which keeps each note short. The charge-field test that defers a lone comma to the German form run gets the same rewording. No test logic changes, so nothing new needs testing. Any other mention of ui_module_tests or "form runs" in other files still needs a search, so the wording stays consistent.